The `@name` and `addr(name)` forms share one grammar action, and the compiler tells them apart by counting right-hand-side symbols, which is fragile. Each form should have its own action, and both should still compile to the same address of the named identifier.

Today `HandlerOf` sends `AddressOf` to `ActionHandler::Expression`. From there, `expression` groups it with `Length`, `SizeOf` and the other builtins, and `builtin` picks the identifier with `rhs[count == 2 ? 1 : 2]`. That index guess works only while the two productions keep their current lengths. A grammar change to either one would quietly read the wrong symbol. I am giving the `addr(...)` production its own action instead, so each form can look up its identifier through its own `pos::` constant rather than a count test. The same move to named positions fits the `designator` cases that still take `rhs[0]`.

The new action has to reach the expression handler, or it would not be handled as an expression. So I add it to the same `case` group in `HandlerOf` as `AddressOf`, and also to the builtin branch of `expression` and the `AddressOf` case in `builtin`. A test should check that `@x` and `addr(x)` give the same result and both mark the identifier as used. It should cover a variable and a non-variable identifier.